The SVI smile fitter misses good fits. It forces the level parameter a to be nonnegative, but many valid smiles have a negative a while their smallest total variance stays nonnegative. Wherever the best inner fit has butterfly arbitrage, the outer loss is infinite. That leaves walls the simplex search cannot get past, so it stalls or ends at poor fits. Very small sigma values also give kinks that no quoted strike can see. I want fits that reach these smiles, stay free of arbitrage, and cost less per evaluation.

Today the inner problem fits (a, d, c) by weighted least squares over the polytope 0 <= a <= max w, |d| <= c, c + |d| <= 2 sigma. It solves an equality-constrained KKT system for every face with at most three active constraints out of six and keeps the best feasible one. It stops early only when the unconstrained minimum is feasible. to_svi then clamps a to be nonnegative. The outer loss accepts any sigma > 0 and returns infinity when the smile has butterfly arbitrage. The search is allowed 1500 evaluations across all starts.

The bound a >= 0 is stricter than it needs to be. The smallest total variance is a + sqrt(c^2 - d^2), and that is at least a + c - |d|. So I replace 0 <= a with -(c - |d|) <= a. This is linear, it lies inside the exact condition, and it splits into two constraints, one for each sign of d. That makes seven constraints. to_svi must then stop clamping a, or the bound would have no effect. Wherever the fit was cut off at zero, the optimum moves.

Seven constraints make enumerating every face more costly. I use the KKT conditions instead. I order the faces by how many constraints are active, fewest first, and build that order once in a static table of masks. I return the first face whose minimum is feasible and whose multipliers (the solve entries past index 2) are all >= 0. For a convex quadratic, that face is the global minimum, and usually it is the whole space or a single facet. If rounding leaves no face that passes the test, I fall back to the best feasible one, as the code does now. Cheaper inner solves and a smoother outer loss let me halve the evaluation budget to 750.

For the outer wall, I could add a penalty on the arbitrage measure, but that would need a scale I do not have. A better option is to move back toward the flat smile: c = d = 0 at the weighted mean, which is always free of arbitrage. I bisect along the segment from it to the inner minimum, scaling a toward mean and b by t while keeping rho, m and sigma fixed. I keep the furthest t that passes arbitrage_free, using ten bisections, and then recompute the loss at the point I keep. The loss stays finite and roughly continuous, so the search can walk back onto the domain. This needs Outer to hold mean, so the mean has to be computed before Outer is built in fit_svi. The loss summation moves into a helper so both paths use it. Two edge cases need care. After bisection I check the chosen smile once more and return infinity if it fails. A loss already at or above keep is still returned without any check.

For sigma, I reject values below a small fraction of p.spread. That is probably half the range of k, which matches how spread is used for the starting smile, but I need to check that field. Below this limit the density can spike between quoted strikes.

Tests should cover four things. A market whose best fit has negative a but nonnegative minimum variance should now fit more closely. The early-exit inner solver should match brute-force enumeration on random data, including data where the solution lies on the new a constraints. Quotes that push the raw fit into arbitrage should still give a finite, arbitrage-free result. A tiny sigma should never be returned.